When a work window is asked to close while its own query is still running, it always says the task is running and tells the user to stop it first. Some jobs have no stop the user could press, though: the requery in the mining window, and the index query and index detail in the tools window simply run until they end. For those, the message sends the user looking for a control that does not exist. The refusal should instead tell them that the query is in progress and that they should wait for it to finish before closing. The window must still stay open either way.

Right now WorkWindow::closeEvent ignores the close and picks between two texts. If JobRunning() is true, it shows "本窗口的任务正在进行中，请先停止任务再关闭窗口。". Otherwise it shows the export/dialog message. That first text assumes every job can be stopped by the user. The requery and the two index queries end by themselves and offer no stop button, so the advice is wrong for them.

I'll split the running-job case on whether the job has a stop. The window asks JobStops(). If it is true, the old "请先停止任务" text stays. If it is false, the window says "本窗口的查询正在进行中，请等待当前查询完成后再关闭窗口。". I'll keep the export/dialog message as the default when no job runs, so that path is unchanged. The alternative of adding a third text per window kind would be wrong: Tools hosts both stoppable jobs, like RankRun, and unstoppable ones, like IndexQuery. So the choice has to follow the running job, not the window. Which windows answer JobStops() as false, and for which jobs, needs a look in each window's job code.

The shared test JobsInsideWaits::EndsFineOrRefusedWithAMessage runs every entry of kJobs and, when the action is the close box, checks that the refusal text is among the prompts. It currently hard-codes the stop text. The Job table needs to know which jobs have no stop. I'll add a trailing bool that defaults to false, so the existing aggregate initialisers stay valid. I'll set it to true only on Requery, IndexQuery and IndexDetail. The test then expects the wait text for those jobs and the stop text for the rest. It still accepts the export/dialog text, because a close during an export's wait is refused that way regardless of the job.

One edge case: the test builds the expected string from Job().withoutStop, i.e. the job under test, not whatever happens to be running. If a job's wait were actually the export dialog, the second alternative covers it. I also need the expectation that the window stays visible to keep holding for both texts, and it does, since event->ignore() comes before the message in every branch.

Separately in this window class, I'm pulling the "已暂停" cleanup out of the destructor into PausedJobGone(). That lets other code drop the pause mark without destroying the window, for instance when the database window's reload discards a paused refresh. That's a refactor: the destructor keeps calling it, so closing a window with a paused job behaves as before.